The round-trip benchmark has a floor measurement that wakes a bare thread asleep in poll. It is meant to be the least that any synchronous hand-over can cost. The GUI hand-over is now woken by a byte through a pipe instead of an eventfd. The floor still wakes its thread through an eventfd, so it no longer measures the same kind of wake-up and stops being a fair lower bound. The floor should wake its sleeper the same way the real hand-over does. Its report label should describe it as a bare hand-over, without naming the wake mechanism.

Today the Sleeper class in the benchmark holds an eventfd, made in a member initialiser with EFD_NONBLOCK and EFD_CLOEXEC. Wake writes a uint64_t one to it. Serve polls it for POLLIN, reads the counter, and then publishes FAsked into FAnswered. The thread is started in the member initialiser list, which is why FThread must stay declared last.

The GUI hand-over now queues its call and writes a byte into a pipe that its GSource watches. Its comment explains why: a pipe write lets the kernel run the woken thread where the writer waits, while an eventfd wake can leave it queued behind other programs on a busy machine. A floor built on an eventfd therefore measures a different scheduling path than the thing it bounds. So the Sleeper must switch to a pipe. Keeping the eventfd and adding a pipe variant beside it would only add noise to a comparison that is meant to be like for like.

pipe2 can fail, and a member initialiser has no good place to report that. So I make the pipe in the constructor body, throw runtime_error on failure, and only then start FThread by assigning a std::thread. That removes the ordering dependency, and the comment about FThread being last can go. The ends default to -1. The destructor sets FStop, wakes the thread, joins it, and closes both ends.

Wake writes one byte and still throws on failure. Serve reads up to 64 bytes at once, so several wakes that pile up are drained in one pass, much as the eventfd read collapsed its counter. The write end is nonblocking, so a full pipe would make write return an error here and throw. With strictly alternating HandOver calls, though, at most one or two bytes are ever in flight. The cstdint and sys/eventfd.h includes go, and fcntl.h comes in for the flags. The Report label changes from "bare thread wake-up" to "bare hand-over". A check should confirm that the floor still comes out below the measured GUI hand-over, and that the benchmark starts and shuts down cleanly, with join returning after the final wake.